The end of the payroll read is slower than it needs to be. After the readers join their results, the program first closes the last reader and frees and trims the raw lines. Only then does it group everything, one kind of record after another, with the pay items, which are most of the lines, done in line with the rest. The grouped lists must come out exactly as they do now, and the memory the readers held must still go back to the system before the read ends. The rest should take less wall time, since every build waits on it.

Right now `Finish` joins the bonus headers through the first reader and resets `readers_`. It then clears `headers_`, `lines_` and `cpf_`, calls `malloc_trim(0)` and only then calls `Group`. `Group` computes the employee, period and code ranks and runs `GroupHeaderSums`, `GroupPayItems`, `GroupBonus` and `GroupOtAndShift` one after another. Once the join is done, the release work has nothing to do with grouping: `Group` works from the ranks and the year's data, not from the readers or those raw vectors. So that release can run beside it. Also, the four grouping steps read only the shared ranks, and each fills rows of its own, so pay items can be grouped apart from the other three.

I move the readers and the three vectors into a lambda on a separate thread, which resets, clears and trims. `Group` then runs on the calling thread. Moving them out leaves nothing shared between the two threads. I still join the release thread before `Finish` returns, also when `Group` throws, so the memory is back with the system before the read ends, as the old comment requires. Inside `Group`, pay items get their own thread. The header sums, bonus and OT/shift run on the caller. A failure on the items thread is captured as an exception_ptr and rethrown after the join, and a failure on the caller joins first and then rethrows. No thread may be left joinable, because that would terminate the program. I keep it to two threads and do not split further, since the other three steps are small. I still need to check that `GroupPayItems` writes no member that the other three also touch; the comment's claim depends on that. It is also worth checking whether `malloc_trim` running while the other thread allocates gives back less memory than it did before.

Separately, the Appendix 8A source read moves earlier in `RunSteps`, and the excess-CPF part stays after the payroll.

A test should compare every grouped list with the one-pass output on the same data. It should also make one side throw and check that the exception comes out of the read with no terminate.